The scoreboards pick up a changed script only when they are rebuilt: a stop-and-initialise request rereads the settings but keeps the old script, so editing a script means restarting. Every write to a serial port also happens while the current event is locked, so a slow line can hold up changes to the event. When the time of day and a results page are both waiting on the update delay, it is not clear that both get their turn. And a script path that points at a pipe or a device could stall the reader or read without end. Reinitialising should reload the script, port writes should not keep the event locked, the time of day and pages should alternate fairly, and only a regular, bounded script file should ever be read.

Today the constructor reads the script once, through an ifstream helper, logging a missing name, an unreadable file or each parse problem. ReloadSettings rereads the settings and keeps the port setting in force, but it never touches the script. Serve decides what the board gets and calls Transmit, which writes to the port right away. QvScoreboards::Tick holds the event's mutex for the whole of Serve, so a port that waits up to its time-out keeps the event locked for that long, and the GUI is blocked.

I'll move the script loading into a LoadScript member that both the constructor and ReloadSettings(scriptPath) call. The owner passes ScriptPath(board->Entry()) from RequestStop. A missing or unreadable script is logged and gives an empty script that sends nothing, the same as at construction. For writing, I'll split the step in two. Serve renders into an outgoing buffer through Queue, which also stamps the update delay from now. A new Flush writes that buffer, and Tick calls it for every board once the event's mutex is released, while still holding the boards' mutex. I prefer this to copying the event's results out, because it keeps rendering where the data already lives and moves only the slow part. I'll break Serve into FollowResults and ServeTurns, with PageIsDue and TimeOfDayIsDue deciding the turns. A timeOfDayWentLast flag means that when both are due after the delay, the page goes first and the two then alternate.

For reading, a ReadFile belongs in ScoreboardScript, next to kMaxBytes. It opens the file with O_NONBLOCK so that a FIFO does not wait for a writer, accepts only S_ISREG, retries on EINTR, and stops after kMaxBytes + 1 bytes. That way Parse still refuses an overlong script without the whole file being read. The ifstream helper and its includes go.

I'll also document that a port setting equal to the one in force changes nothing and withdraws a pending change. I still need to check that SetPortSettings really does that. Tests should pin down that ReadFile rejects a FIFO and a directory, and that it returns exactly kMaxBytes + 1 bytes of a longer file. They should also check that a reload picks up a rewritten script, and probably that the time of day and a page alternate.